Laying out the timeline for long recordings is slow. The code walks every video and every audio sample one at a time: it looks up each sample's time, checks it for a jump and places it. This happens even though audio samples inside one PES always follow each other without a gap, and most video streams tick at one steady step with no jumps at all. On streams with millions of samples this costs far more than it should. Layout should scale with the number of PES packets and with the irregular spots, not with the sample count, and its output must stay the same.

Today `first_timed`, `find_jumps` and `Track::place_until` all step through samples one at a time. For audio, each `AudioTimes::at(k)` call seeks to the PES that holds k and returns `base_ + position(k)`. So every sample in a PES gets a time computed, a jump test and a separate `placer.place` call, although nothing inside the PES can differ: its samples are back to back. For video, `lay_out_timeline` always sends samples through `place_parts_on_their_own` or `join_parts`, even when the clock is perfectly steady and the answer is just "every sample lasts `step`".

For audio I want to step a whole PES at a time. I'll give both times classes a `run_end(i)`, the index where the samples that follow on from i stop. For `AudioTimes` that is `next_first_` after a successful `seek`. If the seek fails, the sample sits before any PES, so the run ends at the first PES's `first_sample`, or at `c_.samples` when there are no PES at all. `VideoTimes::run_end` just returns i + 1, so the shared template `first_timed` keeps working for both. In `find_jumps`, once I skip inside a run, `previous` has to stand for the last sample of that run. That is `*now + frame * (end - i - 1)`, which assumes `position` advances by `frame` per sample. I should confirm that before trusting it. An untimed PES is skipped whole: `end` is set before the `continue`, and `at` returns nothing for every sample of a PES with no PTS, so nothing is lost.

In `place_until`, I place the first sample of a run with its time and the rest through `placer.place_untimed`, because they follow on. The run is capped at `timed` so a split at `end` in the middle of a PES still stops in the right place, and the tail past `timed_limit` still goes untimed as before. The call may pass a count of zero, so I need to check that `place_untimed(0)` is harmless. I also still need to check that the placer gives an untimed sample exactly one frame after the one before it. If it does anything else, the output changes.

For video, I'd rather not invent a run concept, because any sample may carry its own time. Instead, `shape_of` already walks the samples once, so it can report a `regular` flag. The flag holds when the deltas are `uniform`, there are no `odd` gaps, and no sample was untimed. Then `lay_out_timeline` writes `out.video.durations.add(step, video.samples)` in one go and skips placing video entirely. I still compute `out.video.start` and call `v.start()` as before.

The audio branch needs care. A regular video clock has no jumps, so before, it went to `join_parts` when the audio also had none. Now, when `shape.regular` holds, I only call `a.place_parts_on_their_own()`. I need to check that joining zero-jump parts and placing audio alone give the same audio durations. I also need to check that nothing later reads the video placer's state, since it is never fed. The early return for no audio moves below the regular branch, so a regular video without audio still gets its durations.

Tests should pin down several cases. A steady video yields a single duration entry covering all samples. Audio jumps found per PES match the ones a per-sample walk would find, including a jump right at a PES boundary. Samples before the first PES, and a file with no PES, still count as untimed. A `place_until` end that lands mid-PES gives the same placement as before. Regular video with jumping audio lays the audio out alone.